Python code can end up with a `projection_map` or `path_2d` object whose C++ constructor never ran, for example one made with `__new__` alone. Calling `get`, `set`, `__str__`, `length` or reading `resolution` on it then reads unconstructed memory. These calls should raise a clear Python error instead.

Today `register_projection_map` binds `checked_get`, `checked_set`, `to_string` and the `resolution` field directly. Nothing stops these from running on an instance whose C++ object was never built. The bounds checks in `checked_get` and `checked_set` only guard the index. They assume the map itself is valid, so an unconstructed instance defeats them. `path_2d` has no bound constructor at all, so any instance Python makes of it is probably in this state. I want one shared policy, `initialised_only()`, from a common header. It is attached to every method except the constructor, which avoids copying an ad hoc check into each binding.

The readonly field cannot take that policy the same way, so I route it through a helper, `def_readonly_initialised`. The helper needs the class object, so the builder chain becomes a named `cls`. I still need to check the other registration files for bound members that should get the same treatment. Tests should build each type via `__new__` and confirm that every method and `resolution` raise a Python exception. They should also confirm that a normally constructed `projection_map` keeps its behaviour, including IndexError for out-of-range indices.